Some source files don't match the project's formatting style. One example is the LoadFileForm template: both its declaration and its definition wrap the parameter list onto a second line. They should be laid out the way the formatter emits them, so reformatting runs leave no noise and real changes stay readable in review.

Right now the LoadFileForm template is written twice: once as a forward declaration next to FetchBlock, and once as the definition after LoadRecordFile. Both split the parameter list after `const char* extension` and put `MemoryForm&& memoryForm` on a continuation line. Joined, the whole signature probably fits within the project's configured column limit. That would explain why the formatter wants it on one line, and it matches the other files in this pass, where wrapped constants and function pointer parameters are rejoined or rewrapped.

This change is whitespace only. The parameter names, the types, and the body that calls FetchBlock and runs `memoryForm` on the block do not change. I'll update the declaration and the definition together so they stay visually identical. I won't hand-pick a wrapping point, because the next formatter run would just revert it. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.